The message-lookup methods on TMultiLanguage are named GetMessage and GetBuiltinMessage. On Windows the system headers define GetMessage as a macro, so any file that pulls in those headers with the class header gets the declaration and every call rewritten. The build then breaks or links against the wrong names. I want the lookup by id text, both the full lookup and the built-in-only one, under names that the macro cannot touch. It must behave exactly as it does now. The library, its tests and the fuzzer should all build on that platform.

Right now TMultiLanguage::GetMessage builds the translation list and clears the output. It tries the language file's text and then the built-in table, and cooks the result with CookMessageText. GetBuiltinMessage does the same but skips the language file. The free functions LoadMessageText and LoadBuiltinMessageText just forward to these with std::to_wstring(id). The trouble is only the spelling. GetMessage collides with the system's GetMessage macro, which expands to an A or W variant depending on the character set. A translation unit that sees the macro and one that doesn't would disagree on the member's name.

I could wrap things in #undef GetMessage, or use the parenthesised-name trick. Both are fragile, because they depend on include order and have to be repeated at every call site. Renaming the members is cleaner. I'll call them GetMessageText and GetBuiltinMessageText. That fits the existing LoadMessageText naming, and the name no longer matches the macro. I'll rename GetBuiltinMessage as well, even though it has no macro of its own, so the pair stays parallel. The header gets a short comment saying why the name differs, so nobody "simplifies" it back.

Everything that calls the old names has to follow. That means the definitions, the two forwarding free functions, the fuzz target's loop over ids 0 through 12, and the language tests. I'll probably also grep the rest of the project for remaining callers, since any I miss would break the build or, where the macro is in scope, fail in a confusing way. The body of each method stays identical, so the clearing, the fallback order and the cooking don't change. The free functions keep their current names and signatures.

The tests already cover the behaviour, and they only need the call sites updated. The built-in table texts, with a "stale" starting value, prove the output is overwritten. The language-file entry wins over the built-in one, and quotes and bars are cooked. The built-in-only lookup still returns 확인 for id 1 when a language file overrides it. Reloading the same file in different case doesn't rebuild the list, while a new file does. A missing file falls back to 취소 for id 2. If those still pass under the new names, the rename has preserved the behaviour.